The tests check undo-step kinds against bare numbers: 12 for paste, 15 for edit, and 1 for a recorded mouse move. A reader cannot tell which action a number stands for, and renumbering the kinds would break the tests silently. The tests should compare against named kinds of the undo buffer so each assertion states the action it expects.

This GUI test for the command list pastes rows and edits a command, then reads the kind of the top undo slot through `form_->State.Undo.Slot(form_->State.Undo.Top())->Kind`. It compares that kind with 12 after the paste and 15 after the edit. The unit tests for the command list and the main form do the same, using 10, 13, 5, 8 and 1. Those values only mean something to someone who remembers the table of undo kinds. Writing `TUndoBuffer::kindCommandPaste` and `TUndoBuffer::kindCommandEdit` at the checks makes the expected action plain at each assertion. It also keeps the tests correct if the values are renumbered.

The named kinds must exist on `TUndoBuffer` and be comparable with `Kind`. Every literal across the suites has to map to the right name: add, paste, delete, move, convert, edit, and mouse move for `Record`. A wrong mapping would make a passing test assert the wrong thing, so I will check each name against the value it replaces. The add-picture helpers in another file now take `f.State` instead of `f.Scene`. That is a separate signature change, and this file's assertions don't depend on it.